The main function of zv-tail-grid has grown into one long body. It parses the command line, picks which settings to check, runs the checks at every rate, prints each row and builds each rate's summary, all in one place with a dozen loose locals. This makes it hard to read and risky to change. I want it split into smaller, named steps that each do one thing. The tool's behaviour should stay exactly the same: same options, same exit codes, same sampled points, same rows, summaries and final verdict.

Today main declares the rates, chosen points, grid, ci point count, longest, quiet flag, save path and earlier measurements as locals. It fills them in a loop over argv and defaults the rates, diffusions and listeners. Then it builds the point list in one of three ways: the named points, the whole grid when ciPoints is negative, or the grid's corners plus a shuffled sample from a fixed-seed mt19937. After opening the save file it loops over rates. Inside that loop it checks each point, counts failures and unsettled results, prints the row inline, and then works out the worst over- and under-estimates, margin and overshoot inline for the summary line. Every concern shares one scope, so nothing has a name and the rate loop is very long.

I'll split it along those same seams. First, the parsed options go into one struct so they travel together. Second, parsing becomes a function. The awkward part is that parsing can end the program early: usage(stderr, 2) on bad input, the path when --reuse cannot be read, and presumably a help path through usage with a success code. Throwing would be wrong for a help request, and an out-parameter plus a bool would lose the exact code. So I'll return a std::variant of the arguments or an int exit code, and main returns that int unchanged. That keeps every early exit's code as it is. The rate range check and the defaulting of rates, diffusions and listeners stay inside parsing, so the caller always gets complete arguments.

Point selection becomes its own function with early returns instead of an if/else-if/else chain. What matters there is that the sample stays identical. That means the same seed 20240611, the same order of pushing corners before the shuffled others, and the same resize to the smaller of ciPoints and the number of non-corner points. The loop must walk the grid in the same index order so the shuffle sees the same input.

Row printing and the per-rate summary also move into their own functions. The summary can count unsettled results itself while it scans for the worst ratios, instead of main carrying a counter beside the check loop. The count comes out the same because both scans cover exactly the results that were kept. The summary runs only when results is non-empty, as now, since it takes results.front(). One small difference is that stdout is now flushed only when a row is actually printed, not after every check. Quiet runs flush less often, but nothing they print changes. In the loop itself I'll use the reference that emplace_back returns, and push a result only after deciding whether it failed and printing it. The stored values don't change.

Everything else stays as it is: opening the save file in append mode and its error message, the JUCE initialiser, the header line, closing the file, printRatioTable over the rates and the per-rate results, and the PASS/FAIL line with its exit code. The rest of main just reads fields through args. The moved helpers sit inside the anonymous namespace, so the closing brace moves below them.

A test should compare whole outputs before and after. Run a small grid with a fixed --ci count and check that the same points appear in the same order. Check exit code 2 for a bad --diffusion value, a short --point and an out-of-range --rate. Check the help path's code and the summary lines' numbers, including the unsettled count. Also confirm that a --reuse file that cannot be read still prints its message and exits 2.